Info replies from the services, statements, transactions and script statistics are each parsed by their own hand-written code. Some of it checks bounds and some doesn't: the transaction ID and statistics readers clamp lengths rather than rejecting them. I want one consistent, bounds-checked way to read these replies everywhere, so a short or malformed reply raises a client error instead of being read past.

Today the service class carries its own reply readers, ReadReplyByte, ExpectReplyByte, ReadReplyInteger and ReadReplyString, all working on FOutputBuffer with a position passed by reference and calling OutputError when a read would leave the buffer. Elsewhere the code decodes with isc_vax_integer directly. Prepare checks the stmt_type length. TransactionID clamps the length with qBound to 0..4. TIBScriptStats::Item clamps it to 8 and splits the value into a low and a high part by hand. GetNextLine and the chunk reader each repeat the query-and-parse sequence.

I am replacing the four service methods with a single OutputReply that returns a shared reply reader over FOutputBuffer, using ibxeOutputParsingError. The other callers build the same reader over their local arrays with ibxeUnknownError, so every caller shares the same length checks. Line and chunk reading share a QueryOutput that checks the action is started, queries the item, reads the length and text, and returns the byte that follows as Last. Each caller decides what Last must be, for example isc_info_end for lines. Tests should cover three cases: truncated replies, lengths claiming more bytes than exist, and eight-byte counters.